The headers and sources do not follow one consistent layout. Stray blank lines and signatures wrapped well before the line limit make the code uneven and give noisy diffs whenever the formatter runs. The whole project, this header included, should follow one formatting style so formatter output is stable.

In this header there is a doubled blank line after the standard includes, before the SubmissionSetup comment. The AddEvent declaration in TEnvioSOS is also wrapped onto a third line, although its last parameters fit on the continuation line under the configured column limit. Other files have the same kind of drift: trailing comments aligned by hand, include blocks out of sorted order, and parameter lists broken early. Wider lines probably came in with a formatter setting that was not applied everywhere. I am not changing any declaration, only whitespace and line breaks, so AddEvent keeps its parameters, their order and the AddEntry default arguments.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches what the tool produces. I still check that include reordering does not break anything that depends on include order. No behaviour changes, so no new test is needed. A clean build and an unchanged existing suite are enough. A format check in the build could keep this from drifting again.